The mesh rasterizer's three exports (RenderMesh, RenderMeshWithTriplanarDisplacement and ComputeTangentSpaceNormals) treat a mesh with no triangles as an error and return 3. A zeroed mesh record, such as MeshPort_Load hands out for an OBJ it cannot read, is therefore a failure, and so is a mesh that has vertices but no faces. An empty mesh should draw nothing and succeed. Malformed records, where a count disagrees with a null array, should still be refused, each with its own error message. The tests should pin down both halves of this behaviour.

Today the refusal test builds an OwnedMesh, spoils it through a callback that takes the OwnedMesh, and expects every export to return 3 with errors that only start with "Error: ". One of its cases clears the triangles, so "no triangles" counts as bad input. Because OwnedMesh holds vectors, the test can never make counts and arrays disagree. It cannot build a null array next to a nonzero count, and it cannot build an allocated array with a count of 0.

What I want is a clean line between an empty mesh and a malformed one. An empty mesh is a triangle_count of 0, whatever the triangle pointer holds and whether or not there are vertices. The exports should accept it, leave the height and value grids bit for bit as they were, report no errors, and still allocate and release exactly once so the memory stays balanced. The supersampling variants should still leave the record with width and height doubled, as they do for a real mesh, so callers see the same record whatever the geometry. For tangent normals every texel is uncovered. That means the flat normal (0.5, 0.5, 1.0) and the texel's own centre, clamped into the box 0 to w − 1 by 0 to h − 1, which matches how the existing uncovered-texel test treats texels.

To express the malformed cases, I change the spoil callback to act on a copied InteropMesh record. With that I can null the triangle array while keeping its count, which gives "Error: the mesh has no triangles". I can also remove the vertices under existing triangles, either as a null array with a count of 0 or as an allocated array with a count of 0, and give a vertex count with a null vertex array. All of those give "Error: the mesh has no vertices". A vertex count with a null array stays refused even when there are no triangles, because the record contradicts itself. I also make the check compare the exact text for each case instead of just the prefix, so two refusals cannot trade messages without the test noticing. The spare triangle used for the one-triangle case is static, because the captureless lambdas cannot hold anything.

For the new test I build four empty records. The first is a fully zeroed record. The second has allocated arrays with counts of 0. The third has vertices from terrain_mesh with a null triangle array. The fourth has those vertices with the triangle array still set but a triangle_count of 0. I run each one through all five export variants: plain and supersampled RenderMesh, plain and supersampled triplanar, and tangents. The test is parameterised over host CPU and discrete GPU, so both device paths are covered.

On the library side, the validation probably needs to move the "no triangles" test so that it fires only when triangle_count is nonzero and the pointer is null. It also needs an early return for a count of 0 that still does the supersample doubling and the single allocate and release. I still need to look at where the record doubling happens today, to be sure an early exit does not skip it. I also need to check that the tangent path fills every uncovered texel when nothing is rasterised.

Adding the empty case alongside the exact messages keeps the refusal test honest. Every refusal still returns 3, writes nothing and balances three allocations, and the success path is now fixed just as precisely.